The Secret Service bus name is declared as a private constant in the keychain store file, and other code that talks to the Secret Service probably writes the same name again. Two copies can drift apart, and then the reachability check, the error messages and the real D-Bus traffic could refer to different services. Keep one shared definition of the service name and use it everywhere.

Today this file holds a file-local `secretService` string set to org.freedesktop.secrets. It is used in four places. `secretServiceReachable` uses it to ask the session bus whether the name is registered or can be activated. `KeychainStore::statusFor` uses it in two detail messages: one for when the keyring drops off the bus before it answers, and one for when no Secret Service can be reached. The code that actually opens the Secret Service link probably spells out the same name separately. I'd rather that link owns the name, because it is the part that connects to the service. So I plan to expose the name as `SecretServiceLink::serviceName` and delete the local constant here. The other choice, moving the string into some general constants header, would place it away from the only code that gives it meaning.

Nothing about behaviour should change. Each use keeps the same value, the messages format through `.arg` exactly as they do now, and the reachability logic stays the same. The other files still need work. The link class must declare and define `serviceName` as a QString, or something that converts to one for `isServiceRegistered`, `contains`, and `arg`. This file must include that header. Any stray literal copies elsewhere should be found and replaced. A test should check that the notAvailable detail texts still contain org.freedesktop.secrets.